The made-up MIDI files that our tests use are scattered. Two tests each spell out the same one-note tune byte by byte, and they even write its delta differently (0x60 in one, 96 in the other). The builder for a tune packed with events, and the largest tune, sit in the general file helper beside bitmaps and file writing. All test MIDI files should live together in one place and be built the same way, so a tune is described once, reads clearly, and can be reused by any test without copying bytes.

The MIDI test header already builds files through Smf, Track and TrackEvents, and ProgramChangeAndItsEnd comes to 29 bytes. That size only works out if Track appends the end-of-track event itself: 14 for the header, 8 for the chunk head, 3 for the program change and 4 for the end. So a one-note tune at 96 ticks a beat, with a note on at delta 0 and a note off at delta 96, should come out as the same 34 bytes that the two tests write by hand, with a track length of 12. The delta of 96 is below 128 and so takes one byte. I still want to confirm that Track really encodes it that way before I replace the literals in the front-end test and the other test.

TuneFullOfEvents and LargestTune I will move across as they are, not rewrite through Track. They depend on running status filling the whole body with zero bytes, and on writing the end's delta in two bytes (0x80, 0x00) so that the file is exactly `size` bytes. Track probably does neither. Building millions of events through a vector of pairs would also be wasteful. The size must still be even and at least 30.

Moving the builder brings its needs with it: algorithm for std::copy, iterator for std::begin, std::end and std::size, and platform/midi.h for MidiFileMax. The general header can then drop iterator and platform/midi.h, but first I should check that nothing else left in it uses them. Any test that calls LargestTune or OneNote must now include midi_files.h; the runner executable test is probably one of them. The tests that already exist should pass unchanged. A check that OneNote lasts half a second at the default tempo, or that its bytes match the old literal, would pin the shared tune down.